The Win32 and Qt UI services each implement message boxes, file dialogs and URL opening separately. Both contain the same rules: which buttons a box shows, which one is the default, what Escape or the close box returns, how a URL or cached page becomes something to open, and when a save or an open dialog is wanted. Any change to those rules has to be made twice and can drift between the two platforms. I want the rules to live in one place that both platforms share, so that the two always behave the same. Each platform should keep only the code that actually shows the dialog or launches the target.

Today CWin32UiServices::MessageBox converts the text and caption to UTF-16. If TaskDialogIndirect is available, it builds its buttons from MessageButtons(buttons) and sets nDefaultButton from DefaultAnswer(buttons, defaultButton). After the dialog closes, it checks whether the pressed id belongs to one of those buttons and falls back to EscapeAnswer(buttons) if it does not. GetSaveFileName and GetOpenFileName only call RunFileDialog with true or false. OpenUrl resolves the address with OpenTargetOf(url, CacheFolder()), returns false when that yields nothing, and otherwise hands the target string to ShellExecuteW. The Qt class repeats the same work with MessageChoices, DefaultAnswer and EscapeAnswer, its own pair of file-dialog wrappers, and its own OpenUrl.

Only the policy is duplicated. The mechanics are not. The cleanest split is to move the public IUiServices entry points into a shared CUiServicesBase that works out a CMessageBoxSpec holding the text, caption, raw buttons, icon, default button, resolved choices, nDefault and nEscape. Each platform then implements three private hooks: ShowMessageBox, ChooseFile(spec, bSave) and OpenTarget(target). I considered leaving the overrides in place and only sharing free helpers, which is roughly what exists now. That still leaves each platform to remember the escape fallback and the OpenTargetOf step, and forgetting either one is exactly the kind of drift I want to rule out.

The hook contract for the message box needs care. ShowMessageBox returns std::optional<int>. Qt returns nullopt when no button of ours was clicked. On Win32 I drop the membership check and return pressed directly, so Escape or the close box under TDF_ALLOW_DIALOG_CANCELLATION comes back as an id that no button owns. The base therefore has to treat both nullopt and any answer outside the spec's choices as nEscape. I need to confirm the base does both. PlainMessageBox still receives box.buttons, box.icon and box.defaultButton, which is why the spec keeps the raw enums alongside the resolved values. Win32 keeps building its buttons with MessageButtons because TaskDialog needs wide strings. Its ids must still match the answers in box.choices, so that needs a look too.

In the Win32 header, CacheFolder stays public, and the old overrides give way to the three private hooks. OpenTarget now receives an already-resolved COpenTarget and uses target.strTarget. The base presumably calls OpenTargetOf with CacheFolder() and returns false before reaching the hook when nothing resolves. ChooseFile simply forwards bSave to RunFileDialog.

The Qt side changes the same way. Its IModalAnswers test hook moves into ShowMessageBox and ChooseFile, and it is still called with the raw arguments. Its answer then passes through the same base normalisation as a real dialog. Callers of IUiServices should not change, because the public signatures now come from the base. Any other implementation of IUiServices, such as a test fake, probably needs checking to see whether it should derive from the base as well.

A test should use a minimal subclass of the base that records the spec it receives and returns scripted answers. It should pin down four things. The spec's choices, nDefault and nEscape must match each MbButtons and MbDefault combination. A nullopt answer, and an answer that is not among the choices, must both come out as the escape answer. OpenUrl must return false without calling OpenTarget when the address does not resolve, and must pass the resolved target through otherwise. GetSaveFileName and GetOpenFileName must reach ChooseFile with bSave set to true and false respectively.